Names typed or pasted at the end of a session are stored in more than one way. The top-10 name entry and the loader for default table entries keep the first 10 bytes as they come, so a long pasted line can leave the stored name ending in half a double-byte character. The registration name form already trims such names correctly. Every stored name, whether top-10 or registered, should follow the same rule: keep the longest start of at most 10 bytes that splits no double-byte character, then fill with spaces to 10 bytes. Garbled names then cannot reach the data file or the tables.

Today `AcceptName` takes the first line of `F7M1`, fills `Top10.NameBuffer` with spaces, copies at most 10 bytes with `std::min`, and terminates at index 10. Its comment says the memo never holds more than 10 bytes or half a double-byte character. A pasted line probably breaks that assumption, and nothing here checks it. `SetTop10Entry` copies the name byte by byte until a NUL or 10 bytes. `StoreRegisteredName` pads and copies with `std::min`. `TForm9::StoreNameAndClose` is the only place that trims with `Cp932PrefixLength` before padding. So there are four copies of one rule, and only one of them is correct.

The cause is that nothing owns the rule. I want a single place to define it, in the data-image header, where `Top10Entry` and the registered-name field already live. That header gets the 10-byte width as one constant and a function that turns any string view into the stored 10-byte form. I could move form9's local trimming code into each caller instead, but that just copies the code again. A shared function also lets `Top10Entry::Name` and `RegisteredNameBytes` use the same width. Form9's local `kNameBytes` then goes, and form9 passes the finished name to `OnNameStored`.

Here, `AcceptName` copies exactly `kNameBytes` from the result and still writes the terminator at `NameBuffer[kNameBytes]`. The buffer already took a write at index 10, so it is large enough. `SetTop10Entry` passes its `const char*` straight through. The defaults are NUL-terminated, so the view ends where the old loop stopped. `StoreRegisteredName` now gets a name that form9 has already converted. Converting it again must return the same bytes, so the function has to be idempotent on a padded 10-byte name. `std::min` goes away, and so does the `<algorithm>` include.

While I'm in this file, I'll replace the bare numbers the new enum covers. The Enter check becomes `VK_RETURN`, which needs the keyboard header. The endless test in `StoreNewScore` becomes `kEndless`. The default score table and the reset loop use `kTimedLengths`. This changes no values: endless is index 3 and there are three timed lengths. The certificate code gets the same substitutions.

Tests should pin down the function itself. It must leave short ASCII names padded with spaces and keep exactly 10 bytes unchanged. It must cut longer input at 10. If a double-byte lead byte falls at the last position, it must drop that byte and pad with a space. Putting the output through it again must return the same bytes. At form level, pasting a long line with kanji or kana across the 10-byte boundary into the top-10 memo must store a clean name. A second pasted line must not appear in the name. The default tables must still hold their names padded as before.